LV2 plug-ins hosted as audio units that depend on the worker extension (for example, to load samples or files off the audio thread) get no support today. Their scheduled work never completes, or they refuse to run. The host should offer a worker and carry requests and responses between the plug-in and that worker. Such plug-ins then behave correctly during rendering and during the silent priming run.

Right now both the silent priming block in RunSilentBlock and the normal render in RenderHeldUnit go straight from port connection to lilv_instance_run and then PublishControls. Nothing hands the plug-in the results of work it scheduled, and nothing tells it that a run has ended. The LV2 worker contract needs both. Responses are delivered on the audio thread before run, and end_run is called after run. The worker thread, the lock-free request and response queues on the instance, and the schedule and log features are being added in the header and a separate worker source file. This file only has to call DeliverWorkResponses just before lilv_instance_run and EndWorkerRun just after it, on both paths.

I put the calls at the run site rather than in PublishControls or the connect step, so the ordering relative to run is explicit. Both helpers should probably be no-ops when the plug-in has no worker interface. A test should check that a response queued before a render reaches the plug-in within that render, and that end_run follows each run, including the silent block.